In reading a line of bytes, the choice between UTF-8 and Windows-1252 and the decoding itself are written twice: once for long lines read while yielding, and once for everything else. The two copies can drift apart. I want one decision path, so every line is decoded by the same rule whatever its length.

Today readByteLine branches on m_yielding and length >= kPiece. Long lines read while yielding are checked with isValidUtf8InPieces(start, length, true) and decoded with decodeInPieces. Every other line is checked with IsValidUtf8 and decoded with QString::fromUtf8 or FromWindows1252. So the same question, whether this is valid UTF-8, goes through two different checkers. I plan to compute inPieces once and always call isValidUtf8InPieces, passing inPieces as its last argument. The utf8 flag then comes from one place, and only the decoding step picks between decodeInPieces and the direct calls. The `m_encoding == Encoding::UTF8` short-circuit stays in front, so a declared UTF-8 file is never scanned.

I still need to confirm that isValidUtf8InPieces with false gives the same answer as IsValidUtf8 on short lines, including truncated sequences at the end of the line. The length == kPiece boundary goes the pieced way when yielding. A test should feed lines just below and at kPiece, with yielding on and off, in valid UTF-8, in invalid bytes that fall back to Windows-1252, and in mixed cases. It should check that the text and m_position match across all of them.